The socket code talks to the operating system directly. Tests therefore cannot make a connect fail or stay in progress, make a send write only part of its data, or make a receive be interrupted or find nothing ready. The retry and error paths in connecting, sending and receiving go unexercised. These calls should be replaceable in tests, the way the file placement calls are becoming, while behaving exactly as today in normal use.

Today `Socket::ConnectTo` calls `::connect` directly and treats any failure other than `EINPROGRESS` as final through `ConnectError(errno)`. `SendAll` calls `::send` with `MSG_NOSIGNAL` and advances its pointer by each partial count until `size` reaches zero. `Receive` calls `::recv`, returns any non-negative count, retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` specially. These branches depend on what the kernel happens to do, so no test can reliably reach the partial-send, interrupted-receive or failed-connect cases. The file placement code on both platforms is being moved onto per-platform tables of replaceable system calls, and I want the socket code on the same POSIX table. Link-time wrapping or a separate virtual socket interface would each be a second mechanism, so I am not using either. I pass the arguments through unchanged, including the `sockaddr` cast, the length and `MSG_NOSIGNAL`, so real builds behave as before.

A fake must set `errno` itself, because every caller reads it right after the call. I am only routing these three calls. `SetNonBlocking` and whatever waits on readiness probably still go straight to the system and need a look later. Tests should check several things. A fake connect that fails with `EINPROGRESS` goes on, and other errors return false. A send that writes in small pieces still delivers every byte in order. An `EINTR` from recv is retried, and a zero return comes back as 0.